The command-line tool can only print pages or write reports. It has no way to watch this machine's processor, memory and swap load live. Users want the CLI to show that load once a second, for a chosen number of seconds or until Ctrl+C.

In main, once the sources are set up and any source error has been handled, control goes straight into building a CliHost and printing pages or a report. Option parsing now produces monitor_seconds, where 0 means run until Ctrl+C. The parser already refuses to combine it with --page, --explain or --report. So main only has to branch off before the CliHost is built. When monitor_seconds is set, I hand sources.services(), the duration, std::cout and std::cerr to a new cli::RunMonitor in monitor_command. Its result becomes the exit code, and session::FinalizeFramework runs after RunMonitor returns and before main does, the same as on the error path.

I branch at this point, and don't route through CliHost, because monitoring is a live loop and not page output. It also needs nothing the host sets up. The branch has to test whether the optional is set, not whether its value is nonzero, so that a bare --monitor, which stores 0, still runs until interrupted. Tests should cover these: a bare --monitor gives 0, --monitor 5 gives 5, and a value longer than 9 digits is rejected. The mixed-option error also needs a test. Finally, main's exit code should match what RunMonitor returns.